The level chooser's lists (collections and levels) are drawn straight over the running board, the HUD and the mini-map. The small font is hard to read there, and the title and first lines run into the HUD's lines at the top of the window. In a low window the 24-row list runs past the help line and off the screen, and the selected row can end up out of sight. A level's line can also grow wider than an 800-pixel window. The chooser should sit on a legible dark backdrop clear of the HUD, fit its window, and always show the selection.

Today layOutChooser takes only the window's height. It puts the title's baseline 60 pixels from the top, the first list line at 100 and the help 30 pixels above the bottom. It shows min(kMaxListRows, length - chooser.top) rows starting at chooser.top, 14 pixels apart. Nothing sits behind these lines, so they compete with whatever the game draws. 24 rows take 336 pixels, so once the window is shorter than those offsets allow, the rows pass the help line and leave the window. Because rows always start at the stored top, the selection can fall among the rows that are cut.

I want a dark translucent panel behind the chooser's page. The page's description belongs with the other view data, so I give MenuView a MenuPanel with a shown flag and its edges in window pixels. layOutChooser fills it in from both window dimensions: a side margin, a small rise off the bottom, and a drop off the top deep enough to leave the HUD's lines clear. That is why layOutChooser and layOutMenu now take the width too, and runMenuFrame passes windowSettings.width. layOutMenu resets view.panel to its default so that the main pages and messages don't keep a stale panel. The presenter's drawMenuFrame still has to draw the panel at kMenuPanelOpacity before the lines. I need to check that side.

With the panel starting lower, the title moves to 120 pixels from the top, the list to 150 and the help to 46 from the bottom, all inside the panel. The panel is narrower than the window, so the large font holds fewer title characters, and kTitleChars drops to 22. A level's line is "> ", a five-wide number, the padded title and a mark. At 60 title characters and an unbounded mark it overflows. I cut the title to 44 and cap the mark at 32 with %.32s, which bounds the line at 87 eight-pixel characters.

For short windows I compute how many rows fit between the list's top and the help line. I clamp that to kMaxListRows and to at least 1, so a window that is absurdly low or has a negative room still shows the selected row. I could write a corrected top back into the chooser state, but layOutChooser takes a const Game and is a pure layout step. So I derive a local top instead: the stored top, pulled back to the selection if the selection lies above it, and pushed forward if the selection lies below the shown window. The stored scroll position is left to the key handling. The row count is min(shownRows, length - top), floored at zero, so an empty list draws no rows and doesn't index past the end.

Edge cases to keep in mind: the selection on the last level in a list longer than the visible rows, the selection at zero with a stale top further down, and a window so low that roomForRows is zero or negative. The static_assert on kMaxListRows + 2 against kMaxMenuLines still holds, because the row count never exceeds kMaxListRows.

Tests should pin down the following. A chooser page sets view.panel.shown with edges derived from the window's size, and a non-chooser page leaves it unset. In a low window the number of list lines shrinks and the selected row is still among them, both near the end of a long list and at the start. An empty list lays out without list rows. A level line with a long title and mark stays within the stated character count.